The main window can only open a finished log file. When a log is still being written during a pass, the user has to reopen it again and again to see new frames. The File menu should offer a way to follow a growing log and a Stop command to end that. The list, chart and channel history should keep up as frames arrive. Side files such as RAW and TLM output should be completed when following stops, when the window closes or when the program exits.

Form1 treats a log today as one finished run. OpenLogFile resets the channel table and decodes the file. ShowChannelHistory walks combo1_'s entries up to combo1_->count(). The chart's rowChosen handler sets combo1_ to the row it gets and emits activated. All of this assumes the list holds every frame the chart draws. A followed log breaks that assumption. Its chart draws from the frames table, which can go on past the list's last entry, and it keeps doing so after Stop until another log is opened.

I hold the session in a follow_ pointer on Form1 and test that pointer in a few places rather than building a second window. A chart click on a row at or past combo1_->count() is ignored, so the combo never gets an out-of-range index. ShowChannelHistory still sets the frame title and accessible name as before, then hands off to ShowFollowedHistory when follow_ is set. When another log is opened, any session is stopped and reset first, so the old reader cannot write into the new run's views. ExitProgram and closeEvent call StopFollowing before the windows close, so the side files get completed as they are when --follow stops.

Other parts must change too. The menu builder gains Follow Log… and Stop entries. The header gains the new members. The run observer gains Take methods that drain what has arrived since the last update. The startup test's File menu list must now read Open Text File, Follow Log…, Stop, Reload, Exit. A test should also check that a chart click past the list's end leaves combo1_ alone.